The HTTP request tests check that failures and empty bodies come back as false. They do not check that a server whose certificate comes from an untrusted authority is refused. That refusal should be covered, so a regression that accepts such a connection is caught.

The test FailuresAndEmptyBodiesAreFalse already walks through several failing cases. In each one it expects Send() to return false and GetBody() to be empty. It never exercises certificate trust. The fixture lets me change the deployment, and I can clear the deployment's ca_file so the test CA is no longer trusted. After that I call SetDeployment again and clear the server's recorded requests. A fresh WinHttpRequest then targets the API host over HTTPS.

Open() should still succeed, because failing there would mean something other than trust went wrong. Send() must return false. The stronger check is that the server counts zero requests for /api/getChannelConfig, which proves the request never got past the TLS handshake and was not rejected later. I use a new request object rather than reusing one from the earlier cases, so no earlier state leaks into this check. How a cleared ca_file reaches the request probably needs a look in the fixture helpers.